When a folder sits where a list file is expected, the list reader currently decides by whatever size the file system reports for it. It may treat the folder as an empty list or try to load it. It should report this as a read failure, the same way on every file system.

Today LeseDatei returns 1 when IsFilePresent finds nothing. It then takes GetFileSize of the name and also returns 1, apparently "empty list, fine", when the size is below one whole Record. Only after that does it call LoadFile2Mem. IsFilePresent probably also answers true for a folder, and a folder's reported size depends on the file system: it can be zero on one and a block size on another. So the same bad layout is either quietly accepted as an empty list or handed to the loader.

Guarding on size cannot fix this, because the size is arbitrary. I check the type instead. I stat the name after the presence check and return 0 unless it is a regular file, and a stat failure at that point counts as failure too. Because stat follows symlinks, a link to a real file still reads. Whether every caller treats 0 as a failure still needs a look. A test should put a folder under the list's name and expect 0, while a missing name and a file shorter than one record still give 1.